Each fuzz target writes its own round-trip check: decode a record, catch the decode error, then compare the value against decodeJson(encodeJson(value)). Some targets also parse the input bytes into a JSON document by hand. The same helpers are defined locally in several files, and their small differences make the targets hard to read and keep in line with each other. I want every target, the Google sign-in one included, to state its checks in the same short, shared form. What each target checks should stay as it is now.

In the Google OAuth target, checkToken builds a GoogleCredential from a token answer and compares it with decodeJson<GoogleCredential>(encodeJson(credential)). The main body has a try block that decodes a credential straight from the bytes and compares it the same way, catching JsonDecodeError. A second try block decodes a GoogleOAuthConfiguration, writes client_id and client_secret back with JsonWriter, and decodes that output again. The encode-decode-compare pattern appears here and in the calendar store, cloud replies and Google Calendar targets. Two of those, the calendar store and cloud replies targets, have their own roundTrips or decodes template. The new shared header FuzzRoundTrip.h provides expectReadsBack, roundTrips<T>(root, what), decodes and parseJson, so I use those in place of the local copies.

For the stored credential, I parse the input once with Fuzz::parseJson(data, size) and call roundTrips<GoogleCredential> on the root, which catches the decode failure itself. When the bytes are not valid JSON, the block is skipped, as before. This target no longer needs Support/Json.h directly; the shared header probably includes it. The configuration check stays local, because it writes only two fields through JsonWriter rather than encodeJson. I restructure it so that only decode sits inside the try: a GoogleOAuthConfigurationError returns early. The write-back and the second decode run outside the try, so an error from decoding our own output is no longer swallowed and surfaces as a fuzz failure. The early return is acceptable because the configuration block is the last step in the function.

Tests should pin two things. A valid token answer must still produce a credential that reads back equal. A configuration that decodes must still decode equal from the two fields written back. The other targets change in the same way to use the shared helpers.